Today a streaming download that breaks off loses everything it got. The file sink deletes its partial file, and the next attempt starts the whole body again. For large downloads such as the patch archive, on an unsteady connection, that can mean the download never finishes. The wanted outcome is that a download which ends early can keep what it wrote, and a later attempt can ask the server for only the rest. The server's answer must be checked before anything is appended: the range has to continue the file exactly where it ends, and if the server's version has changed, the file starts over. A corrupted file must never be assembled from two versions.

Right now the sink interface hands over only the final status and the Content-Length, through `onResponse(long, qint64)`. `GetOptions` has no way to ask for part of a body. `FileSink` writes to the file's name plus ".part" and renames it on `commit()`. It removes the partial file whenever the sink ends without a commit. So there is nothing to resume from, and even if there were, a downloader could not tell whether the server sent a range or the whole body, or which version of the resource it came from.

The fix starts with the head of the answer. A downloader that resumes needs the status and the length, and also the Content-Range of a 206 and the validators that name the version: the ETag and Last-Modified. The alternative is to keep adding positional parameters to `onResponse`, and that grows badly. So I'll bundle them into a `ResponseHead` struct, with an optional `ContentRange` holding first, last and total. Total is -1 when the server sends "*". The ETag is kept as sent, with its quotes and any W/ prefix. The caller then decides whether it is strong enough for If-Range. A weak ETag doesn't name exact bytes, so the archive code should probably fall back to Last-Modified in that case. The header callback resets the whole head on each status line, so the redirect and 1xx heads can't leak fields into the final one.

On the request side, `GetOptions` gets `rangeFrom` (-1 means the whole body) and `ifRange`. Sending If-Range with the stored validator lets the server decide: a 206 if the version still matches, otherwise a 200 with the whole body. This avoids an extra HEAD round trip and the race it would open. The answer must be read from what actually came back, never from what was asked.

`FileSink` needs three options: a `partFile` path, so the archive can live under a stable name that later runs find; `keepPartial`, so an early end leaves the bytes; and `resumeFrom`. The sink's rules follow from these. A 206 whose range starts exactly at `resumeFrom` appends after those bytes. A 206 that starts anywhere else is a new `Failure::Range`, and the file must stay untouched, not be truncated. A 200 means the server ignored or refused the range, so the file starts over. `written()` must count the resumed prefix plus what has arrived. `length()` must report the whole body's length even when the answer is only a range. That length comes from the range's total, not the Content-Length, which only covers the part. If the total is "*" the length is unknown, and the cap and free-space rules for bodies without a length should probably apply. `setKeepPartial` lets the caller decide late, for example by dropping the partial file once it knows the version changed.

Every other `Sink` implementation has to move to the new signature: the archive sink and the test sinks at least. I still need a look for any others in the project. The archive download will record the partial's length and validator beside it so a later run can continue. A partial without a usable record, or one already as long as the whole, should be discarded and not trusted.

Tests should pin down the following. With a test server sending an ETag, a range request from various offsets must continue the partial file only where it ends. A 206 at the wrong offset must be refused, leaving the partial file byte for byte as it was. The sink must see the parsed range and the ETag. A 200 answer to a range request must rewrite the file from zero. An early stop with `keepPartial` must leave the bytes in place, and without it must remove them.